The client has no way to fetch a single bookmark by its id, so callers cannot re-read one stored record without listing. The duplicate-URL check also takes a parsed URL rather than the text the user entered. Parsing can rewrite that text, for example by escaping characters such as "|" or braces, so the check may ask the server about a different URL and miss a bookmark stored under the exact text. Wanted: a fetch of one bookmark by id, and a check that asks about exactly the URL text given.

Today sendCheck takes a QUrl, turns it back into text with JsonFields::urlText, escapes it with encodeSearchTerm and sends it as the "url" query value on checkPath. The text has already gone through a URL parser by then, and that parser can rewrite it, for instance by percent-escaping characters it does not allow. The server compares normalised URLs, and going by the fake server cases a raw character and its escape do not count as the same URL. So a bookmark stored as "a|b" is not found when the check asks about "a%7Cb". The fix is to take the URL as a QString and pass it straight to encodeSearchTerm, so the server decodes the query value back to exactly the text given. That changes the signature of LinkdingClient::checkLink, so the header and every caller need a look. Callers probably pass a string from the post form, whose url field becomes a string as well.

For loading one bookmark I add sendLoad, built like the other per-id calls. It reads access through readAccess, builds the URL with serverUrl on bookmarkPath(id), and sends an authorized GET with no body through sendToServer, using Route::bookmark and bookmarkLimits. Using Route::bookmark rather than Route::list matters: a missing id should fail as the bookmark being gone, the same way delete and mark-as-read do. The body is decoded through LinkdingLink::fromJson and Link::fromLinkdingLink into a Link.

Tests should check several things. A load after an update returns the same Link the update returned, and it requests /api/bookmarks/<id>/. A 500 makes it fail, and a 404 reports the bookmark as gone. The check should find a stored URL that has characters a parser would escape, and it should not match that URL against the escaped form.